When a Linux program built on the native backend is started with standard input, output or error closed, the first file it later opens takes over that descriptor number. That file is then read or written as if it were the missing stream, so ordinary console output can corrupt an unrelated file. A missing standard stream should instead behave as it does on Windows: input is immediately at its end, and output is silently dropped.

Right now install_native_backend ignores SIGPIPE, builds the command line for the scene's console and installs the backend. It assumes descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if the parent closed, say, fd 1, the next open lands on 1. The console's output then goes into that file. The fix has to run at the very start of install_native_backend, before anything else opens a file.

For each of 0, 1 and 2 I check fcntl(fd, F_GETFD). Only a failure with EBADF means the descriptor is closed. Any other result leaves it alone. For a closed one I open /dev/null read-write. Because of the lowest-free rule it usually lands on exactly that fd. If it lands elsewhere, I dup2 it into place and close the spare. If the open fails, nothing better can be done, so I carry on. Occupying the slots is not enough on its own, though. The console would then read from and write to /dev/null, and that differs from the "no handle" semantics on Windows. So I record which slots were closed and, after set_command_line, connect each such StdSlot to StdTarget::none. This relies on the slot enum being indexed 0, 1, 2 for input, output and error; I should confirm that ordering in the sim header.

A test should start a child with each standard descriptor closed. It should check two things: a file opened afterwards does not receive console writes, and input reads report end at once. It should also check that a normally started process keeps its real streams.